Several dialogs decide their own first size when they are about to be shown, each in its own way, and the box properties dialog also moves itself back inside the screen after it appears. That is repeated work and easy to get wrong. The New Document parameters dialog cannot show all its field groups on a low screen. Every dialog that sizes itself should open at a size that fits the available screen and sits fully inside it. The box properties rows and the New Document field groups should scroll only when the screen is too small for them, while notes and buttons stay in view.

Today CCmnFormBoxPropertiesDialog overrides setVisible. On the first show it calls FitInsideScreen, guarded by m_fFitted. That method activates m_contentsLayout so the scroll area's size hint is fresh, and allows one scroll-bar extent from PM_ScrollBarExtent. It then asks CmnWindowSizeInsideScreen for a size from sizeHint() and resizes. After the toolkit shows the window, it moves the frame back inside the available screen with CmnMoveRectInside, because the toolkit centres using a guessed frame. The file also keeps a private CContentsScrollArea whose size hint is the whole widget plus its frame, so the dialog lays out as if nothing scrolled.

The other dialogs repeat the same pattern. CDocumentNewParamsDialog, CCmnInbuiltSampleSelectDialog and the terminology question each have a setVisible override, a fitted flag and their own calls into the screen helpers. The scroll area that asks for all of its contents lives in only one file, so the New Document dialog cannot reuse it for its field groups.

I am moving the first-show step into the base dialog. It calls a virtual OpeningSize with the room the screen offers and applies the returned size and the placement itself. Each dialog then only computes the size it wants within that room. Here OpeningSize keeps the layout activation and the scroll-bar allowance, calls CmnSizeInsideRoom(sizeHint(), room, bar), and falls back to CCmnDialogEx::OpeningSize(room) when the result is invalid. The setVisible override, FitInsideScreen, m_fFitted and the post-show move go away, and their declarations go from the header. CmnScreen.h is still needed here for CmnSizeInsideRoom. I am not keeping a local fix in setVisible, because the correction for the guessed frame belongs in one place for every dialog. The scroll area becomes the shared CCmnContentsScrollArea. It has to set NoFrame and widgetResizable itself, since I no longer set them here, and that needs a check when I write it. The New Document dialog wraps its groups in it with stretch 1.

For edge cases, an invalid size from CmnSizeInsideRoom must not resize the window to nothing, hence the fallback. The sample select dialog and the terminology question check for an invalid or empty room before using it. The bar allowance stays, so a dialog fitted to a narrow room leaves space for the vertical scroll bar and does not also get a horizontal one. The base class has to keep calling OpeningSize only before the first show, as the old flags did, so that reopening a dialog keeps the size the user gave it.

A test should pin down several things. A box properties dialog whose rows fit the room opens at its full contents size with no scroll bars. In a smaller room it opens within the room, with the bar allowance, and scrolls. Its frame lies inside the available screen rectangle. A second show does not resize it. For the New Document dialog, a low room scrolls the groups while the notes and buttons stay visible.